Key codes are hard-coded as bare numbers or as small local constants in several places: the frame loop, the controls code, the title screen and the tests. F11, F12 and Escape are each defined more than once, and the Alt+F4 check is built inline. This makes the code hard to read and easy to get wrong. I want one shared set of named key codes that every part of the game and the tests uses, with exactly the same values and the same behaviour as now.

At the top of this file, in its anonymous namespace, I keep private constants for Tab (9), Escape (27), F4 (115), F11 (122), F12 (123), left Alt (164) and right Alt (165). ClosingAsked builds the Alt+F4 test inline from KeyDown calls, and fps uses the constants for the option-screen toggle, the screenshot key, pause on Escape and the debug overlay. Elsewhere the controls code declares its own kF11 and kF12, maps F1 to F12 with 111 + f, and skips Tab with a bare code >= 10. The title screen declares its own Space, Escape and arrow constants. The tests pass raw numbers like 65, 123 and 164. Nothing ties these copies together, so one bad value could slip through unnoticed.

I plan to move every code into the shared platform key_codes header under the plat namespace and include that header wherever it is needed. I will delete the local copies rather than alias them, so there is only one source. ClosingAsked will call a single AltF4Held helper instead of repeating the two-Alt check. I still need to confirm where that helper is declared and that it is reachable unqualified from here. The closing-sequence wait probably wants the same check.

The values must not move. KeyF1 has to be 112 so that KeyF1 + f - 1 matches 111 + f. Changing code >= 10 to code > KeyTab only keeps the bound if KeyTab is 9. Letters in the tests can use character literals, since 'A' is 65 and 'Z' is 90. The existing tests, rewritten with the names, should still cover the cases. Tab and Backspace are captured but never act as controls. GetKey returns nothing while F11 or F12 is held. Alt+F4 closes with either Alt key and in either press order.